Under KWin on Wayland, where the game runs through XWayland, the desktop tests treat the game's unmanaged windows as never getting the keyboard. KWin will not give X input focus to a window it does not manage. The game's own way of routing keys into such a window therefore fails the `focused` check, and the Alt+F4 test on the lowered-window stage gives the wrong expectation for kde-wayland. The tests should accept keyboard routing through the game's active window under KWin Wayland. They should also record and catch the case where KWin's own Alt+F4 closes the whole stage instead of the hidden window.

Today `focused(form)` passes only when the X input focus equals the form's own window id and Qt's active window is that form. In a KDE Wayland session the game cannot put the X focus on an unmanaged window. The keyboard is instead lent: the X focus stays on the game's window that KWin holds active, and keys arriving there are passed on inside the process to the window that should have them. Under the old check, `QTRY_VERIFY_WITH_TIMEOUT(focused(top), 5000)` would time out on kde-wayland even though the player's keys reach the right window.

I am relaxing the check only for `wm.name == "kde-wayland"`. Qt's active window still has to be the form. The X focus may then be either the form itself or the window the manager reports as active, as long as that window belongs to the game (`QWidget::find` returns something). I keep the relaxation tied to this one manager rather than accepting any game window with focus everywhere, so the other managers still show a real regression when the focus ends up on the wrong window of ours.

In the Alt+F4 test, the measured behaviour under kde-wayland is that the key goes to the window holding the keyboard, so kde-wayland joins mutter and metacity in `reaches`. There is a new risk, though. KWin holds the stage active, so its own Alt+F4 binding could close the stage itself. I take a `QPointer` to the stage before waiting, then check whether it was deleted or hidden. The table gets a third outcome, "closes the stage", and a `QVERIFY2` fails explicitly if that happens. The failure message then names the real cause instead of surfacing later as an odd `closed`/`reaches` mismatch or a dangling `stage`. The existing checks that the stage stays visible and viewable stay after it.

On the test side, I want to pin down three things: on kde-wayland the lowered top window counts as focused; Alt+F4 closes s41a; and the stage survives. The production code that lends the keyboard, and the manager-name lookup that detects KWin, also change. They probably need a look to confirm that the routed keys and Qt's activated window agree with what `focused` now accepts.